In the skinned list view in report mode, row texts do not always come out in the list's font. After a row's check box or picture, the caption can be written in another font. A sub-item that follows its own picture can be too, and so can all the sub-items of a selected row. With a larger list font this is easy to see: the same text is wider or narrower depending on the row's state and on what was drawn before it. Every text in a row should use the list's font, selected or not, with or without pictures, so rows look consistent.

`DrawReportRow` paints each row into a 32-bit bitmap and then copies it to the list. For the caption it calls `Font().Assign(Font())` on the bitmap's canvas. For a selected row it assigns the font again before handing the bitmap's context to `DrawSubItems`. `DrawSubItems` draws each sub-item picture by wrapping that same context in a picture canvas and then calling `SetHandle(nullptr)`. The picture canvas leaves its own font selected in the context, so any text drawn after it uses that font. The check box and row picture drawn before the caption probably do the same. Assigning the font through the bitmap's `TCanvas` probably does not help, because that canvas may believe its font is still selected while another wrapper has changed what the context actually holds.

I want to stop relying on canvas state and select a font handle directly into the context right before writing text. Which font? Unselected rows have their sub-items drawn on the list's own context. To make selected and unselected rows match, I take the font currently selected in `listDC` with `GetCurrentObject` at the start of `DrawReportRow`. I select it into the bitmap's context before the caption and again before `DrawSubItems` for a selected row. The `bsClear` brush setup can go, because `SetBkMode(dc, TRANSPARENT)` already covers the background.

Inside `DrawSubItems`, I capture the context's font once before the column loop. After each sub-item picture, once the picture canvas is released, I select that font back. This covers both callers, the bitmap of a selected row and, probably, the list's own context for other rows. The captured font must be the one the caller intended. That holds for the bitmap path because I select `rowFont` just before the call.

A test should use a clearly non-default font size, check boxes, a row image and a sub-item image. It should compare the width of the drawn ink of the caption, a plain sub-item and a sub-item after its picture against `TextWidth` in the list's font, for both a selected row and an unselected one. Wider or narrower text can also move where blank pixels fall in a row. Any other test that probes a blank spot in a row, such as the document list's `kRowBlankX`, needs a look.